When simulated time restarts, the pages that are already open keep their trend time axes. Those axes go on counting from the old clock of day, so the labels drift away from the new simulated time. The open page should relabel its trends from the restart time without being torn down and rebuilt.

Today a trend's clock labels are fixed when AttachTimeLabels runs. Each ClockLabels keeps a secondsOfDay and a pushesAtAttach. The chart takes its newest sample time as secondsOfDay plus the pushes since attach times the series interval. Once attached, nothing resets that anchor. After a restart of simulated time the axis keeps extrapolating from the old start. I want a page-level call that walks every region of the page and re-anchors each ClockLabels to the given hour:minute:second. It also sets pushesAtAttach to the data set's current Pushes(), so the next sample counts from the new time. Doing this in place keeps the page and its panels alive. Closing and rebuilding the page would be heavier and would lose state.

For edge cases, I fold the time into one day with a modulo and correct negatives. If a label's series or set can't be found, I still set the time but leave the push count alone. Each region must be marked dirty so it repaints. The wrapper that converts wall time to local time belongs in the outer layer. A test should restart the clock and then check that TrendNewestClock reports the new time.